Saving the IP ban list (listip.cfg) uses its own inline save-and-commit logic instead of the shared atomic-write path that other file writes in the project are moving to. Ban-list saves should get the same all-or-nothing write behaviour as the rest of the project, so a failed or interrupted save never leaves a half-written ban list.

Right now SaveIPBanList builds the byte buffer, ending with "\r\n". It then opens a QSaveFile on platform::ResolvePath(path), writes, checks that the write count matches bytes.size(), and commits. If any step fails it logs "\t# error saving listip.cfg" and returns false. This duplicates logic that is being centralised: CopyFile in fileops now commits through a shared CommitSaveFile helper from platform/atomicwrite.h. Any platform-specific handling that lives in that header would be skipped by this hand-rolled QSaveFile use, so the two paths could drift apart.

I'll replace the open/write/commit chain with a single call to platform::WriteFileAtomically, passing the resolved path and the bytes. That removes the QSaveFile include, and the failure branch and its log message stay as they are. The helper has to cover the short-write check the old code did, which I should confirm. A test should save a list, confirm the file content matches exactly including the trailing CRLF, and confirm that an unwritable target returns false and leaves any existing file untouched.